Forms and shared database routines reach the database connection only through the global data module, so every form has to include the app-level library header and check `Global_Library`. They should instead find the shared connection through the platform layer, so screens depend less on the data module.

Today this file defines the free function `DBXConnection()`. It throws a runtime error when `Global_Library` is null and otherwise returns `Global_Library->DBXConnection`. Forms such as the entry grid and the document-printing screen include the app header and test `Global_Library` before they wire their datasets. That ties every screen to the data module's lifetime and its header. I want a process-wide registry at the sql platform level: `sql::setSharedConnection` and `sql::sharedConnection`. The `TGlobal_Library` constructor registers its `DBXConnection` once the `afterConnect` hook is set. The free accessor leaves this file and the header, and callers use the platform header instead. I still need to check that an equivalent accessor with the same throwing behaviour exists there, since the print form keeps calling `DBXConnection()`.

In the destructor I clear the registration only if the registered pointer is still ours. If another owner has since registered its own connection, it stays in place. I also clear it before `close()`, so nothing picks up a connection that is shutting down. Tests should pin down three things. After construction, the shared pointer equals the module's connection. After destruction, it is null. If a different connection was registered in between, destroying the module leaves it alone.